The Diagnostics window's Device Info page says nothing about how healthy the link to the controller is. It also gives users no way to capture an incident report when something goes wrong. Users need to see link health there and be able to save a report with a "Save Incident Report" button.

This header declares the wx-backed implementation of the plug-in's window interface. ShowDiagnostics builds a fresh DiagnosticsDialog from a VersionReport, the device type and the plug-in's enabled state. Nothing reaches it from the controller that could report link health or write a report. The controller owns that data and the dialog only displays it, so I hand the dialog two callbacks: one returns the link-health text and one returns the path of the report it wrote, or an empty string. The controller sets them through a new virtual, SetDiagnosticsTools, just before ShowDiagnostics. This class stores them in m_linkHealth and m_saveIncidentReport and passes them into each new dialog. I avoid extending ShowDiagnostics' signature, which would force every implementation to change.

Empty std::functions have to work, because a window can be opened with no controller behind it. In that case the button stays disabled and the label keeps "Link health: not known". A test should check that a bare dialog's button is disabled. With tools set, it should check that the health label shows the callback's text, and that one click calls the save callback once and shows "Written: " followed by the path.